The band pass of the quantile walk, which sums weighted samples per bin and keeps aside the ones that fall outside each bin's window, is slower than it needs to be. Handing each outside sample to its bin's stage the moment it turns up makes consecutive entries of the same bin wait on one another, and counting takes about a tenth longer than it should. I want this pass faster. The sums, the set of held samples and their order within each bin must stay exactly as they are now, so nothing downstream changes.

Today `walk_band` goes through `walk_formed` with a per-entry lambda. For each entry it forms `cw = c * w` as a float and returns early unless it is positive and finite. It looks up the bin's window and middle and adds masked `cd`, `cd*d`, `cd*d*d`, `cd*cd` and the share into one of `kBandLanes` partial sums chosen by `p` mod 8. It then calls `stages.put(j, Sample{x, cw, share, 0}, !inside)` right away. That last call is the trouble. Neighbouring pixels mostly land in the same bin, so back-to-back puts go to the same stage, and each one waits on that stage's fill count from the one before. The lanes were added to break this kind of chain for the sums, but the staging still serialises.

My plan is to walk per block through `walk_formed_blocks` and, during the walk, only write each entry into a per-block scratch array, `block_held`, sized to `f.n`. The write happens every time, and the cursor advances branch-free by `valid & !inside`. Once the block is done, I stage the held entries in a second short loop. The bin has to travel with the sample. The fourth field of `Sample`, the Poisson share, is not read by the model at this point, so I store `j` there bit-cast to float, which keeps it to one store. I restore it to 0 before `stages.put`. That also means `put` is always called with `true`, since only held entries reach it. Within any one bin, the entries keep the order in which they were met, so each stage receives the same sequence as before.

While I'm rewriting the accumulation, I'll pair the four double sums into two 16-byte adds: (W, S) and (S2, Q). Each pair is masked by turning `in` into an all-ones or all-zero 64-bit pattern, and I use memcpy to stay clear of aliasing trouble. This depends on the layout of `BandSums`, so a static_assert has to pin S right after W, Q right after S2, and S2 on a 16-byte boundary. The shares float stays a scalar masked add. I'm not switching to per-element branches, because the point is a straight-line body the compiler keeps in registers. That is also why `band_of_bin`, `middle_of_bin` and `lanes` stay plain locals.

Invalid weights no longer take an early return. Everything is masked by `in = valid & inside`, so an invalid entry adds masked zeros. It still gets written to `out[n_held]`, but the cursor does not move, so the next entry overwrites it. A NaN `x` fails `inside`, just as it does now, and is held if its weight is valid, as before. The scratch write needs at most one slot per entry. In the plain path that is `f.n` pixels, and in the listed path `f.n` list entries. I need to confirm that `f.n` means the list length when `f.list` is set. The `Check` variant has to skip bins outside [lo, hi) in both paths. The lane index becomes `(f.p0 + i)` for the plain path and `f.p0 + l.pixel` for the listed one. I still need to check that this matches the `p` that `walk_formed` used to pass.

I also need to look at `walk_formed_blocks` and `FormedBlock` to make sure they expose `xs`, `cs`, `bins`, `list`, `w`, `p0` and `n` with the meanings I'm assuming. `<cstring>` is needed for memcpy. The header comment above `kBandLanes` should explain the deferred staging.

A test should compare band sums and held samples against the current per-entry code on mixed data. That includes masked and unmasked sources and listed entries with fractional weights. It should cover entries with zero, negative or overflowing `c*w`, and NaN values. It should include blocks straddling `lo` and `hi`, so the Check path drops entries. The held samples must match per bin in order, with the fourth field zero.